Downloading logger data fails on replies the meters write normally. When a memory holds no value the meter answers "*?DL" with something shorter than the usual eight characters (such as "*DL!!"), and a cell with a lone flag like 'E' can carry non-hex digits. Both are refused and asked again until the download gives up. The "*?DSM"/"*?DST" flag check has the opposite problem: it accepts any character at position 3, so a dropped or doubled byte can read as a wrong selection. Only replies that would read as another value, or as no answer to the query, should be asked again.

Today `DataReplyFault` hands the reply to `FormFault` with the pattern "*DL..xxx". That demands exactly eight characters with hex digits in the last three. So "*DL!!", "*DL" or "*DLE+---" all count as faults, and `QueryInForm` keeps asking. `StatusReplyFault` is only `LeadFault(reply, "....")`, which checks for four characters and never looks at the flag. A shifted byte that puts 'S' or 'L' at character 3 therefore passes, and `ParseTPStatus` reads it as "not selected". The refusal is too strict for data replies and too loose for status replies.

For data replies I'll split on length. A reply longer than `kDataReplyLength` gets a `LengthFault`, because an extra byte shifts the digits into another value. A shorter reply is the meter's own "no value". For it, I only check that whatever part of the "*DL" echo arrived matches, using the echo prefix cut to the reply's length, so "", "*D" and "*DL!!!" all pass. At full length, I require hex digits only when the flag is '=', '<' or '>', because only those flags have their digits read; otherwise the pattern is "*DL.....". `ParseDataReply` must then also refuse replies without a value, probably through `DataReplyHasValue`, so a short in-form reply leaves the cell empty.

For status replies I'll require at least four characters and a flag of '0' or '1', with a new `DlStatusFlagFault` message showing the flag. If some meter really writes another character there, asking again forever would break the download. So the status query gets its own wrapper around `AskInForm` that records every reply. If the query was answered and every reply was identical, the fault is cleared and the reply taken. `TDataLogger::QueryStatus` then goes through a shared `Taken` helper, and the pattern overload of `QueryInForm` and `kDataForm` go away. `ReadData` passes `DataReplyFault` instead. `ReadMemories` clears `failedWhy` for each memory and sets it from `StatusReplyFault` when `ParseMemoryStatus` fails, so only the last memory's failure is reported. The header comments need rewording too.

The tests should pin a table of replies to their exact fault text and to whether they carry a value. That table covers short replies, the bare echo, nine-character replies, garbled digits under a digit-reading flag, and a wrong echo letter. A decoder row should check that "*DLE+---" reads as not measurable. The fuzzer should assert four things: an in-form data reply is never longer than `kDataReplyLength` and matches the echo; a flagged value's digits are hex; an in-form status flag is '0' or '1'; and a reply without a value reads as an empty cell.